Setting up the game screens in the app takes a dozen near-identical lines. Each screen is created into the app's owning member, and separately its game-global pointer is set in a second block. A future screen could easily get one half and not the other, or be paired with the wrong global. I want each screen's ownership and its global to be set up together, in one place per screen, with no change to which screen each global points at or to who owns it.

Today c_TazzleApp::CreateScreens builds six screens with std::make_unique into members such as m_titleScreen and m_skiScreen. A second block then copies each .get() into the matching bb_tazzle_* global. Nothing ties the two blocks together, so adding or reordering a screen means editing two lists that must stay in step. A slip there would leave a dangling or null global that code like the scenario tests and the auto-player dereference directly, for example *bb_tazzle_skiScreen.

I'll add a small function template in the file's anonymous helper area. It takes the owning unique_ptr and the global pointer by reference, creates the screen, and points the global at it. CreateScreens then becomes one call per screen. I prefer a template to a macro because the type is deduced from both arguments: if a member and a global ever disagree in type, the call fails to compile instead of silently converting. That strictness also means it won't work for a global declared as a base-class pointer. None of the six pairs needs that, but it's a limit worth knowing. A comment will note that the application owns the screens and the globals only point to them.

One behavioural nuance: globals used to be set only after all screens existed. Now each is set right after its own construction, so a later screen's constructor could see an earlier global. That's probably harmless, but the constructors deserve a look. The header switches from forward declarations to including game/tazzle.h, probably so the globals and screen types are declared where the app needs them. A test should check that after CreateScreens every bb_tazzle_* screen global is non-null and equals its member's get().